Lists can run to hundreds of megabytes. Today, checking a list for unsaved edits reads the whole box into one string, and filling a box takes the whole text at once. That costs a full extra copy of the list in memory. Reading and replacing a list's text should happen a piece at a time, so the list is never copied whole.

Today the form hands out a control's text through text(), which builds one QString. Commands::isUnsaved fingerprints that string with qHash, so every check of a modified list briefly holds a full copy. I want the form to read a list box's document in pieces, using ListDocument::read, and to replace its text from pieces using ListDocument::setText in a shape chosen ahead of time. The held callback hands the text back exactly as a later read will see it, so the caller can fingerprint what was stored without reading it again. Commands then hashes piece by piece with a Fingerprinter that has to give the same result however the text is split.

I add a private list() accessor that looks the control up by name as the other accessors do. It treats a name that is not a multi-line list box as a programming error and calls qFatal rather than returning null. The form's header needs the ListDocument include and a forward declaration of QPlainTextEdit. Tests should check that readList yields the same characters as text(), and that fingerprints agree across different piece boundaries.